Call sites that unwrap a fallible result through VARQUIN_TRY get a binding that still wraps the value. Every later use then has to dereference it with `*x` or `x->`. This is noisy, easy to get wrong, and uneven across the staging and import code. The wanted outcome is that each call site binds the plain success value directly, with early return on error, and that behaviour stays the same.

Today `VARQUIN_TRY(document, serialize_manifest(manifest))` and `VARQUIN_TRY(record, read_json<TerminalRecord>(terminal))` leave `document` and `record` as wrapped results, which is why the code reads `document->data()` and `record->request_id`. I am moving these sites to `VARQUIN_ASSIGN_OR_RETURN(auto x, expr)`, which names the unwrapped value. Then `document.data()`, `document.size()`, `record.request_id` and `record.schema` become plain member accesses. I'm choosing this over keeping VARQUIN_TRY and tolerating the dereferences because the new form declares the binding at the call site. It also matches the assign-or-return idiom used across the other staging files, where `roots`, `lock`, `source`, `name` and `file` get the same treatment.

The error path has to stay the same. This macro returns the failure from the enclosing function just as VARQUIN_TRY presumably did. Both functions here return `Status` or `Result<...>`, so the propagated error should still convert. I'll check that in the macro definition. One edge case is where the value is itself optional, as with `earlier` in the transaction code. There `*earlier` becomes `earlier` and `**earlier` becomes `*earlier`, so each dereference level has to be counted carefully. Tests should confirm that the manifest bytes written and the terminal-record validation result do not change, including the error returned when reading or serializing fails.